The cash-shots game keeps its run state public: the rungs-in-play count and the two flash phases. Any code can read or overwrite them. They should be private to the game, and tests should still be able to read how many rungs a run picks from.

Right now CashShots exposes rungsInPlay, cashShotFlashPhase and cashShotButtonsPhase as public int16 fields. StartRun sets rungsInPlay to 11 when cashShots is over 9, and to cashShots + 2 otherwise. PickCashShotAmount falls back to MoneyLadder::kRungs when the stored value lies outside 1..kRungs. Both timer handlers step their phase from 1 to 2 and wrap back to 1. Because anything can write these fields, the invariants hold only by convention. The sibling game classes are being tidied the same way, so I'm doing the same here for consistency.

I'll move the three fields under private with a trailing underscore. Only rungsInPlay gets a const getter, because that's the one a test reasons about. The phases are pure timer internals, so they get no accessor. Every use in the .cpp has to be renamed. Any external reader, probably tests or the form, still needs a look and must switch to calling the getter. A test should pin down that a run with few shots gets shots + 2 rungs, and that 10 or more shots gets 11.